Each picture written to a folder with header templates reads and parses its template file again, even when the file has not changed. Over many pictures this costs needless work. Templates should be read once and reused, and read again only when the file on disk changes.

Right now FolderSink::write calls read_template for every picture whenever place.templates is set. A run that writes many pictures to one folder tree therefore opens and parses the same template each time. I want a cache keyed by the shown template folder plus the file name. It must check for changes, because a user may edit a template while a run is going on. So each entry stores a file version made of device, inode, size, and modification and change times, and a hit counts only when the version still matches. On Windows the version comes back empty, and so does a name that is a link or not a regular file. In those cases I skip the cache and read every time. That keeps Windows behaving as it does now.

Failed reads are never stored, so a missing or broken template gets retried. The map is guarded by mutex_, since writes probably run on several threads. I lock only around the lookup and the store, not around the read itself. Two threads may then both read the same template on a miss, which is harmless. The header also needs the new FileVersion type and version_of. Tests should pin down three things: an unchanged template is reused, a changed one (new size or mtime) is read again, and a failed read is not cached.